When a large bulk array is parsed, the parser reserves room up front for all the entries it expects from the rest of the text. On systems that refuse that much address space, the reservation throws and the parse fails. It should fall back to normal growth and still succeed.

Once a vector reaches kRehearsal entries, reserveAhead measures the average text length per entry so far. It then calls v.reserve for kRehearsal plus however many more entries the remaining text would hold at that average, plus one. The intent is that the array never moves, and untouched capacity costs only address space. But reserve can throw std::bad_alloc when the system caps address space or won't overcommit. That exception then escapes the reader and aborts a parse that would have worked with ordinary doubling.

The reservation is only an optimisation, so I catch std::bad_alloc around that one call and do nothing. This needs <new>. If reserve throws, the vector is left as it was, so later push_backs grow it normally. I don't want to shrink the request and retry, because guessing a smaller size adds policy for little gain. A test should cap the address space, parse a large array, and check that the result is complete and correct.